Several Qt GUI test files each carry their own identical main(): it creates a QApplication, switches the process to UTF-8 character handling and runs gtest. Keeping these copies in sync is tedious and error-prone. The tests should share one common entry point so the setup is defined in a single place.

Right now this service test file, the main-window test and the last-run/collector dialog test each define main() the same way. It builds a QApplication, calls UseUtf8CharacterType() from platform/ProcessLocale.h, initialises GoogleTest and returns RUN_ALL_TESTS(). That is the only reason the files include ProcessLocale.h. If the startup ever changes, for example a different locale call or extra Qt attributes, every copy has to be edited by hand, and a missed copy makes one suite behave differently from the rest.

I'll take main() and the ProcessLocale include out of each file. The shared entry point has to live in one separate source that every GUI test binary links. The build files still need a look so each target actually picks it up. Without that the tests lose the QApplication and the UTF-8 setup, or fail to link for lack of a main. QApplication stays included here because the tests probably still use it. To check the result, the suites should still pass, including the ServiceWindows test that expects the log line "Service mode end requested (signal 15).".